When several UDP IPv4 sockets are passed under one name, claiming one closes all the others. That includes sockets bound to other acceptable ports, which the socket unit keeps holding anyway. A later move of the logger onto one of those ports then has no socket to use. Callers that want them should be able to keep those sockets instead of losing them.

Today ClaimPassedSocket picks the fitting socket with the earliest-ranked port. Every other candidate goes into a list of descriptor and reason, and each one is closed, with the first reason reported in mismatch. Only the bare descriptor is kept, so by the time of closing I no longer know a refused socket's port or address. To hand some sockets back I have to keep the whole SPassedSocket alongside the reason. Sockets that are not UDP IPv4 can carry port 0 as a marker.

I'll add an optional spare out-vector, defaulting to nullptr, so existing callers keep today's behaviour. A refused socket goes to spare only when it has a real port that differs from the taken one, and its SocketInode differs from the taken socket's. Otherwise a duplicate copy of the same socket could slip through. Anything else is still closed and still sets mismatch. One edge case: when nothing fits, taken.fd is negative, and SocketInode(-1) needs checking. Tests should cover a preferred plus a lower-ranked port, a duplicate and a wrong-port socket, both with and without spare.